At start-up the program can hand back a cached table for the data file without checking the file's bytes, trusting only that its size and modification time match what they were when the file looked settled. Size and time can match while the contents differ, for example when a tool restores timestamps or the clock is coarse, and then the user sees stale entries. The cache is meant to be only a saving of work. A kept table should be used only when the file's actual bytes are the ones it was built from, even if that costs a hash at every start.

Today a kept table can be found two ways. KeptTables::read matches it by the file's identity, which includes the hash of its bytes. KeptTables::read_unchanged skips the hash. It takes the paths that kept_for_size lists for the file's size, opens each one, and accepts the first whose Header has the right magic, the right format and a stamp equal to stamp_of_status of the file now. keep writes that stamp into the header only when the caller passes a settled stamp whose size and modified_ns agree with table.LoadedFile. A settled file with an unchanged stamp is assumed to have the same bytes. That assumption is what lets a stale table through, and no condition on the stamp can make it reliable, so the second path has to go.

I will delete read_unchanged outright rather than tighten it, for example by also comparing inode or ctime. Any stamp check is still a guess about the bytes, and the comment on the class promises that the kept table is used only when it fits the file. Once read_unchanged is gone, no caller needs the list of paths from kept_for_size. Its only remaining job is deciding whether hashing ahead of the parse is worth it, so it can return a bool: true when the cache folder is set and holds at least one file matching the size prefix.

The stamp field goes out of Header, which changes the header's size and layout. I will raise FormatVersion from 4 to 5 so that files written in the old layout fail the format check instead of being misread. A kept table in the old format is then simply not used, and the file is hashed or parsed as always, which the cache's contract allows.

keep loses its settled_stamp parameter. LoadedDirectory loses settled_stamp, and its keep_while comment no longer needs "as it would be kept". The loading code that fills settled_stamp and calls read_unchanged, and whatever passes the stamp on to keep, probably keep_in_background, still needs a look and must be brought in line. The optional include in the header goes away. set_seen_for_testing and the settling logic may become unused, and I should check whether anything else still depends on them.

In the start-up test, the part that moves the clock forward and expects the table to be found by stamp goes away, along with its chrono, QScopeGuard and file_identity includes. The part that checks the kept table is taken by hash, with keep_while empty and the texts intact, must still pass. A worthwhile addition would be a test that rewrites the file with the same size and modification time but different bytes, and checks that the cached table is not used.